The tuning window cannot take part in saving and reopening a project. Nothing outside it can read the Build's design or the tuned one, restore a stored tuning for all regimes without rerunning it, or put the window back to its "no design" state after a Build fails. It also never reports that the user changed something, so a project cannot tell when it has unsaved work. The window has no menu bar, so there is nowhere to offer project commands. The window needs to expose and accept this state so projects can be saved, loaded and marked as modified.

Today the tuning window keeps its state private. It holds the Build's design in designed_ and the tuned design in tuned_, but it only exposes the update, the compared designs and the requirements. The requirements panel, the stored designs panel and the regime tuning section are internal widgets. A project layer cannot reach them. The window can only move forward: SetDesign fills it, and nothing returns it to the empty note page. So a Build that fails after a good one leaves an old design on screen that can still be tuned.

I will add read accessors: Design(), Tuned(), and the three panels. I will add ClearDesign. It abandons any regime run, drops designed_ and update_, clears the pending flag and the save note, returns the stack to page 0, and refreshes the charts and the comparison table so they let go of the old update. For loading a project I will add ShowRegimeTuning. Its job is to display a past result without acting on it. With no result, it clears both the section's note and the regimes table's robustness. With a result, it shows the robustness only if settings exist, and it never moves the sliders. That needs a ShowResult/ClearResult pair on TRegimeTuningSection. It also means splitting the result text so that an earlier result neither says the values are "on the sliders" nor claims it was just remembered. That is why KeptText becomes separate and only Done appends it. The section must also keep the robustness and its settings so a project can save them.

For change notification I add a single Changed signal instead of many. I emit it from Schedule, because every ratio, coefficient, requirement and stored-design change already passes through there. I also emit it from ClearDesign, from RegimeTuningEnded, and when a regime run starts, since the last result disappears at that point. The stored designs panel gets a Replaced signal for a list loaded in bulk. Its handler rebuilds compared_ from the items and schedules. The menu bar is created lazily by AddMenu as "tuningMenuBar" and installed with layout()->setMenuBar. This way windows without menus look unchanged.

Tests should check four things. ClearDesign brings back the no-design page, empties Update() and emits Changed. ShowRegimeTuning with nullopt clears the note. A result shown with settings fills the robustness table but leaves the sliders alone. AddMenu creates exactly one menu bar, even across repeated calls. I still need to check that Abandon behaves sensibly when no run is under way.